Attachment uploads and downloads currently pass through memory in full. The request body must be held whole in a string, and the response body is collected in full, capped by maxBody. Large attachments therefore cost as much memory as their size, and downloads above the cap fail. I want both directions to stream in pieces, with errors from the caller stopping the transfer.

Today the curl call struct carries the request body as an optional string. The onBody callback appends every received byte to result.body until maxBody is exceeded, at which point the transfer is aborted. I'll add two optional callbacks to the call description. One supplies the upload in chunks, with a declared total length. The other receives the final answer's status and headers along with each body piece. I'm using callbacks rather than a file path because the callers encrypt and decrypt attachments on the fly. The head comes with every piece so the sink can judge the status before it consumes any data. Since curl never calls the write callback for an empty body, I have to call the sink once with an empty piece myself. An error from either callback should abort curl and be returned in place of the generic curl error.

Elsewhere, curlPerform needs CURLOPT_UPLOAD with the infile size and CURLOPT_CUSTOMREQUEST so the method is kept. The HTTP layer gains BodyReader/BodyLength and a streaming GetAttachment overload. Content-Length also has to use the declared length. Tests should pin down a few things. An upload should send exactly the declared bytes. An empty download should produce one empty sink call. An error from the sink or the reader should be returned as-is.